Packing a folder into its archive wipes out more than it should. Before a new archive is made, every file named after the archive plus a dot and anything at all is deleted, on the theory that it is debris from a killed packing. A user who kept a copy such as "BALANCETE_06.ZIP.antigo" or "PPA_LDO_LOA.ZIP.tmp.copia" next to the archive before a risky step loses it without warning. Only the packing's own leftovers should be cleaned up: its temporary file and the zip library's temporary of it. Every other file beside the archive must stay.

Today `removeLeftovers` builds a prefix from the archive's file name plus a dot. It deletes any file in the folder whose name starts with that prefix, ignoring case. That catches "X.ZIP.tmp" and the library's six-character temporaries, but it also catches anything else a user may have put there, such as ".antigo", ".tmp.copia" or ".tmpaB12xZ". The header comment even promises "`archivePath` + "." + anything", so both the contract and the behaviour are too broad. I want to narrow the rule to exactly what the packing produces. That is the name plus ".tmp", optionally followed by a dot and six letters or digits for the library's temporary.

A hand-written chain of startsWith and length checks would be fiddly. An anchored QRegularExpression built from the escaped file name is clearer, with the suffix "\.tmp(\.[A-Za-z0-9]{6})?" and case-insensitive matching. That is an assumption about the library's temporary, which I probably want to confirm against how the zip library names it. Escaping matters because the file name holds dots. Anchoring matters so that ".tmp.copia" and ".tmp.aB12xZ.bak" don't match. Keeping case-insensitivity matches the old startsWith behaviour and covers files like "ppa_ldo_loa.zip.TMP.aB12xZ". One consequence is that a plain "X.ZIP.aB12xZ" without ".tmp" now counts as a user's file and stays. That is only correct if the library's temporaries really always carry the ".tmp" part. The header comment has to state the new, narrower contract.

The tests must pin down both sides. In the zip test, the ".tmp" file and a mixed-case ".TMP.aB12xZ" disappear. The user copies ".antigo", ".aB12xZ", ".tmp.copia" and ".tmpaB12xZ" survive alongside the source file and the new archive, and the resulting listing is sorted before comparing. The run-level test should plant a killed packing's ".tmp.k3Jd9a" file plus a user's ".antigo" copy and expect only the copy to remain.